The program asks Qt for the face by the literal name "Arial". On systems without Arial, Qt does not know that name, so it sorts the system's faces again for every style and script the name is drawn in. That makes the first text slow. The program should instead use the face the system's font configuration gives for Arial, usually a metric-compatible one, so that Qt resolves it at once. It should look this up only once, and from any thread.

Today the look code holds a constant "Arial" name, and every caller uses it: arial(), useProgramFace(), the text sintagm widget, the lexic-error dialog, and the main form's tree, toolbar and fallback course font. Where Arial is missing, Qt must fall back on its own, and it does so for each style and script. I would rather ask fontconfig directly. Parse "Arial", run the config and default substitution, match, and read FC_FAMILY from the match. Then hand Qt a family it already knows. If parsing or matching fails, I keep "Arial". I wrap this in a function-local static, so the query runs once, and initialisation is thread-safe. That lets main's background thread call it instead of a bare FcInit(), warming the config and computing the name while the display connects. The fontconfig include moves from main into this file. The constant turns into a function, so every user must change to call it.

In the main form, installCourseFont() should run in the constructor, before anything measures text. Adding an application font empties Qt's caches. Asking hasFamily before addApplicationFont is meant to avoid reading the font file twice. The tree and toolbar then take CourseFontFamily directly, which probably needs checking for ordering. A test should pin down that the name is non-empty, stable across calls, and the same when first called from another thread.